The lighting and transform driver test files each carry an identical copy of the table-driven test for a driver's CHECK entry point. That copy includes the row struct, the four faked processors, the loop and every assertion. Any change to how CHECK is exercised has to be made twice, and a third driver family would need a third copy. I want one shared definition that every driver test uses, so the checks stay identical across drivers. The per-driver tests should keep only their own expected rows and the way they load the file.

Right now the lighting CHECK test declares a local Row struct and a rows table for lgt_pasu, lgt_quil and lgt_nodo. It fakes four processors in turn: Intel with SSE, AMD with 3DNow!, AMD without it, and a blank vendor. For each row it loads the library and asserts that check is non-null. It then calls check with buffers pre-filled with "x" and DWORDs pre-set to 77, and expects the per-processor result, "Halvorstine", the description, the file name, c1, and a c2 of 0. The transform test does the same CHECK work, and the copies differ only in loader, rows and one extra lighting assertion. The lighting copy also asserts light(nullptr, 3) == 1, which is not a CHECK concern.

I'll move the row type and the loop into the shared test header in the drvtest namespace as CheckRow and ExpectCheckTable. ExpectCheckTable takes the rows, their count, and a plain function pointer that maps a file name to its KRNDRV_CHECK. Captureless lambdas like the ones each test passes convert to that pointer, so no std::function or template is needed. I'm using a pointer plus count rather than a template on array size. Callers pass std::size(rows), so the header needs <iterator>. The helper still installs FakeProbe before the loop and clears it afterwards.

One cost is that ASSERT_TRUE inside a void helper only returns from the helper, and then the probe is never reset. That was already true of the inline version, so nothing gets worse. The lighting test's light(nullptr, 3) assertion doesn't fit the generic helper, and it goes away here, so I should check that some other lighting test still covers that entry point. The transform row for drv_nodo keeps its truncated description and the comment explaining it. Afterwards both tests should still pass unchanged on all rows and all four processors.